The table-driven tests for the base device resolver take up far more room than their content needs. The formatter puts each struct member and most table rows on separate lines, so the rows that matter, each a locator and what it should resolve to, are scattered down the screen and hard to compare at a glance. The baud-rate word list sits apart from the other tables. I want these tables written densely, so each reads as a block of rows, without losing or changing any case being checked.

Both tests in this file check a table of rows. NullResultsSayWhyAndUnknownWordsThrow9729 walks locators that should resolve to a null device, each paired with its reason. SerialTargetsBaudTableAndFlowControl walks serial locators with the expected port number, name and flow control. It then checks that each entry of a word list maps to the matching baud rate by index. The formatter lays each anonymous struct out one member per line and, for the serial table, writes the full IO::SerialDevice:: qualifier on every flow-control value. The tables end up long and thin, and the data is hard to scan. The behaviour is fine. Only the way the tests read is the problem.

Reformatting by hand alone would not last, because the next formatter run would undo it. So I am fencing the table declarations with clang-format off and on comments and writing them compactly inside. Each struct fits on a single line, and short rows share a line. The other option is changing the project's formatter settings, but that would touch every file to fix a few tables. Fencing only the data keeps the change local, and the loops and assertions below stay under normal formatting.

For the serial table I am adding a local alias F for IO::SerialDevice. Then F::EFlowControl and F::FlowNone, F::FlowHardware and F::FlowSoftware fit on the rows without wrapping. The loop and the baud loop can keep using IO::SerialDevice by its full name, which is fine as is. I am also moving the words array up into the same fenced block as the rows. It is declared once and only read later, so declaring it earlier changes nothing. The trailing comments, "a path, even of no file" and "the value has case", have to stay on the rows they describe. The last one will now sit after the closing brace of the table, on the same row.

The edge cases are about keeping the data identical. Every locator, reason, number, name and flow value has to carry over unchanged, including the case-sensitive "FlowControl=hardware" row that expects FlowNone, and the row that builds its locator from the pseudo-terminal path. That row is why the locator field stays a std::string and not a const char*. The order of the words array matters most. The baud loop runs rate from 0 up to IO::SerialDevice::Baud921600 and indexes words[rate], so the entries must stay in the same order as the enum, with "57k" still in its place. In the null table, the two const char* fields can share one declarator line, but the initialisers must still pair each locator with its own reason.

This fits a wider tidy-up of the test code. The String number tests get the same compact treatment, and the counting device manager drops its unused rename recording. That one needs a look to confirm that no test still reads the renames vector before it goes. The host fixture's plain() now hands back an IO::Device&, and callers that relied on DescriptorDevice need to be checked too.

No new test is needed, because none of the checks change. What has to hold is that both tests compile and pass with exactly the same rows as before. I will compare the tables entry by entry, to make sure nothing was dropped while merging lines, and confirm that the words array still indexes correctly in the baud loop.